When a user types a team's city, name and abbreviation before choosing a season, Add is refused. Choosing a season then wipes everything they typed, so they must re-enter it. The typed fields should survive the season choice, and Add should then store the team in that season.

In handleSeasonPopup, after a valid season is chosen and loaded, clearTeamFields() runs every time. That makes sense when the fields hold a team copied from a row chosen in leaguesTableView, because that team belongs to the old season. It is wrong when the user typed the fields themselves, for instance after Add was refused for lack of a season. To tell the two cases apart I read leaguesTableView->selectedRowIndex() >= 0 before dropTeamRowChoice() runs, since that call probably resets the selection. I clear the fields only when a row was chosen. I leave the index <= 0 path alone; it still calls clearLoadedTeams.

The existing AddTeamWithoutSeason test re-types the team after choosing the season. I change it so that, after choosing the season, it expects the city, name and abbreviation fields to still read Boston, Red Sox and BOS. Then it sets only the groupings, presses Add, and checks that the team is stored under the 2019 season. The groupings still have to be set again because they follow the season.